The two caption bars on the order page, the order bar and "Изделия", are painted panels that only pop up a menu on a click. They behave unlike real menu buttons. When the form is first shown, the order bar can open its menu without the user asking. Reaching a detail's material cell while tabbing along a row offers the picker, and the due date calendar can open on ways of reaching its cell other than a click or a key. Opened from its caption, the goods menu still offers to delete or export a good, although no good is chosen.

The captions should work as proper menu buttons. Moving through the grid should open no window. The due date calendar should open only on a click or a key. Typing on a material cell should pick the first material whose name starts with what was typed. From the caption, the goods menu should hide its per-good commands.

Today each caption is a CaptionPanel. Its press tracking is switched off and it is marked as opening a menu. The page connects the panel's clicked signal and pops up order_menu_ by hand. For "Изделия" it calls ShowGoodsMenu(nullptr, …, false). That from_grid flag is the only way ShowGoodsMenu tells a caption opening from a right click on a good. Because the popup is driven by hand, the first showing of the form can end with the order menu open. Turning the captions into CaptionButton widgets means setMenu can own the popup, so the page stops calling popup() itself. The header and the members change type, and so do the OrderCaption and GoodsCaption accessors.

Once the button opens goods_menu_ itself, ShowGoodsMenu is never called for the caption, and from_grid has no reason to exist. I still need to know, when the menu is about to show, whether it is for a good. A bool member set just before a right-click popup, goods_menu_for_pack_, does that. An aboutToShow handler reads it with std::exchange so it resets every time. When the flag is false, the handler clears menu_pack_ and hides deleteGoodAction and exportToCatalogAction. That way a stale menu_pack_ from an earlier right click cannot be deleted from the caption. ShowGoodsMenu keeps only the pack and the global point.

For the material cell, I want typing to pick a material rather than reaching the cell opening the picker. PickDetailMaterial and PickMaterial gain an optional typed string that defaults to empty, so existing callers stay as they are. With text, the picker chooses the first material whose name starts with it. GridPack's materialRequested connection probably needs to carry the text. The completion date check becomes an explicit kClick or kKey test instead of "not kMove", so any other reach kind no longer opens the calendar.

Tests should cover several things. Pressing the order caption opens OrderMenu. Pressing the goods caption opens GoodsMenu with addGoodAction visible and deleteGoodAction hidden. Showing the form with a popup watchdog running must see no popup open at all. Tabbing along a detail row must open no dialog, with the dialogs queue cleared first. A right click on a good should still show delete and export, which is worth checking too.